ZIP members packed with LZMA (method 14) or XZ (method 95) are probably not decoded by the member reader today, so real archives from 7-Zip or Python's zipfile are probably left unchecked. A bzip2 member is also read only up to the compressed size its headers claim. When that claim runs past the stream's real end, over padding or the next local header, the members after it can be misread. The reader should decode LZMA and XZ members and decode every compressed member to the end of its own stream. It should report cut-short or broken streams, and too-large dictionaries, as unchecked. Byte budgets must still stop decompression bombs of any method.

The test helpers know one packed method beside deflate. `ZipMember` has a `bzip2` field, and `zip_of` writes method 12 whenever that field is not empty. The compressed size in the local header, the data descriptor and the directory is always the true length of the stored bytes. So I cannot build an LZMA or XZ member, and I cannot build a member whose headers claim more compressed bytes than its stream holds. Those are the cases the reader now has to handle. The reader itself stops trusting the claimed size for bzip2 and gains LZMA and XZ decoders, and the tests need to reach all of that.

I'll generalize rather than add one field per method. `bzip2` becomes `packed`, and a `method` field sits right after it with a default of 12. Existing positional initializers such as the bzip2 EMPTY.DAT case then keep their meaning. I also add `flags`, ORed with the descriptor bit, because LZMA's end-mark flag (2) decides how far its data is read. A `claimed_packed` field overrides the compressed size, and it must be applied in all three places the size is written, or the directory and local header would disagree.

To build LZMA members I use liblzma's alone encoder and reshape its output into ZIP's form. That means a 4-byte prefix of version bytes and the properties size of 5, then the 5 property bytes, then the stream without the 8-byte size. The alone encoder writes an end mark, so the same data can be tested both with flag 2 and with flag 0. With flag 0 the reader goes to the claimed size. XZ is simpler, since `lzma_easy_buffer_encode` gives one stream. The test binary now needs liblzma linked, which still needs a look in the build.

These edge cases need pinning:
- Sizes claimed past the stream's end by 100, 50 and 9 bytes, across bzip2, LZMA and deflate members. Stray padding, zeros or the next header sit in that gap, and the next member must still be found.
- Two XZ streams concatenated in one member. Only the first belongs to the member, as with bzip2.
- An empty XZ member.

For failures the tests cover LZMA and XZ data cut at 500 bytes, and a properties size of 4 instead of 5. Each of those should read as "unchecked defective". A dictionary of 0xFFFFFFFF should read as "unchecked too-large", because the reader caps how much memory the decoder may take. The member after these still reads, and the read ends as `kStopped`.

Finally, the byte budget should hold for every method. I'll make 4 MiB of zeros, packed with bzip2, LZMA and XZ, and check that each archive is under 8192 bytes, so it really is a bomb. With `budget.bytes` set to 1 MiB, each read must end as `kBytes` and not fail or run on. `SCOPED_TRACE` on the method tells me which one breaks.